When a case is computed under the 2004 tax law, a parent can have an Additional Child Tax Credit. That credit counts toward net monthly income, but the deductions part of the worksheet lists only the Earned Income Credit. The worksheet should show the additional credit as its own row after the EIC whenever either parent has one, so the figures that lead to Total Net Monthly Income add up.

WriteDeductions prints the Earned Income Credit as a single figures row. Each parent's annual federalEic is divided by 12 and formatted with Mask::PlusGrouped. The row comes just before Total Net Monthly Income. Nothing prints additionalChildTaxCredit. Net income includes that credit, so a 2004-law case shows a total that the rows above it do not explain.

I plan a small credit lambda that takes a label and a pointer to a PartyResults member. It formats both parents' monthly values the same way. The EIC row then becomes credit("Earned Income Credit:", &PartyResults::federalEic). The ACTC row uses the same lambda, so its layout and mask match the EIC row instead of being hand-copied.

The EIC row always prints. The ACTC row prints only when either parent's credit is greater than zero, which keeps program-rule cases unchanged. A test should pin three things:
- no ACTC row when both parents have zero;
- with 1200 for the custodial parent, the row sits directly after the EIC row, shows +0.00 and +100.00, and comes before the total;
- the row appears even if only one parent has the credit, with zero for the other.